The headless simulator still builds on the old source layout and does its own save-file work. It reads and writes the bytes itself, keeps a private copy of the load rules (such as putting TurnStep back to 1), and reaches into window state for message lines and event lines. Now that the rules and screens are split apart, the simulator should drive the game like the main window's OK step does, but without any window. Loading and saving should behave exactly as they do in the game, so that a file the simulator accepts or writes can never disagree with the game.

Today the simulator's Run builds a Game with the log screen and the random source. To load, it reads the file into a string with ReadFile, decodes it into a copy with ReadSaveBytes, assigns the copy back, and sets TurnStep to 1 by hand. To save, it calls EncodeSaveBytes and writes the bytes straight over the target with an ofstream. The LogScreen also reads game.shown.main.msg and game.shown.event.lines, and it calls frmEvent_Command1_Click itself. Those are window concerns, and its includes point at combat, events and state paths that no longer fit the rules/screens split.

The save header now offers ReadGameFile and WriteGameFile as the single reader and writer. ReadGameFile replaces the world only on success and resets TurnStep to 1. WriteGameFile writes beside the path, checks that the file reads back, and only then moves it into place. If the simulator calls these two, it drops its duplicate logic, and the save target is no longer cut short halfway if the write fails. I will not rebuild the copy-and-assign dance around ReadSaveBytes, because that is exactly the drift I want gone. The error messages collapse to one shape per direction, each naming the file and the problem. A missing file is now reported through the returned message instead of a separate "cannot read" line. The exit code stays 2.

On the screen side, Hold should print game.Lines and RunEventWindow should print game.EventLines. These are the plain game's copies of the text. The event window's OK handler now takes a Session and belongs to the windowed screens, and the test's scripted screen returns early when there is no Session behind the bare Game. So the log screen should just print the event lines and not click anything. I should confirm that the rule path goes on correctly after RunEventWindow returns without that click. The game object becomes a Session, so the OK-step machinery (ok_step.h, session.h) can drive it. I'll note in a comment that it runs without a window.

The includes move to the rules/ and screens/ paths. I'm adding rules/port/random.h because of RandomSource, and I'm dropping battle, battle_screen and seasonal, which the simulator no longer needs directly. I still need to check whether RunBattleScreen in the log screen depends on anything those headers provided.

Tests should pin down a few things. A load of a bad or missing file leaves exit code 2 and the message carries the path. A loaded game starts at TurnStep 1, with the player's cities delegated. A failed save leaves an existing file intact. The event lines appear as "EV" rows in the log.